In the test helper that writes one file of a skin folder, the parameter is called `spec`. That reads like a specification rather than one entry of a folder listing. Rename it so the helper reads naturally next to the comment that describes its entry formats. Behaviour must not change.

Today `writeFile(folder, spec)` takes one string describing a single file or folder. It checks whether the string ends with a slash and, if so, makes the path. Otherwise it splits on the first '=' into the file name and the content kind. The doc comment above describes forms like "NAME=text", "NAME=WxH" and "NAME/", and each is really one entry in a listing of the skin folder. Calling it `spec` is vague, and other code in the test probably uses "spec" for something else. I rename the parameter to `entry` throughout the helper. Only the parameter and its four uses in the body change. The declarations of `name` and `what`, the mkpath branch and the file writing stay as they are.

Because the parameter is local, callers are unaffected. I still need to check whether any caller or neighbouring helper uses "spec" for the same idea and should follow for consistency. There is nothing new to test. The existing skin-folder tests running unchanged is the check, since behaviour is identical.